The comment on the saved cut rows in the undo record gives only one reason why undo restores those exact rows: tab placement. A loaded row holding a NUL is a second case where a re-wrap would cut differently. The comment should cover both, so no one "simplifies" undo into re-wrapping Text.

TUndoData keeps Text together with Rows, the places where the rows were cut. The comment on Rows explains why undo puts back those very rows instead of wrapping Text again. Its one reason is that an edit re-wraps from the row before it, where tabs land on different columns than in a wrap of the whole line. There is a second reason it leaves out. A row loaded from a file can contain a NUL byte, and the wrap treats a NUL as the end of the line. So wrapping Text again would cut at the NUL, and the number of rows could change.

I am rewording the comment so it states the general risk first: a new wrap may cut elsewhere, and different rows would shift the row counts that older undo records depend on. The two causes follow in brackets. Nothing about the data or its behaviour changes here. Whether a test already covers undo of a line containing a NUL still needs a look. If one is added, it should check that undo restores the exact original row count and cut positions.